The amount field misreads or silently changes what people type. In an English locale, "12,50" loses its comma and becomes 1250. A German "1.234,56" cannot be typed at all. "1.239" is cut to "1.23" as it is typed. Any text that fails to parse quietly becomes 0 and can be stored that way. Typed amounts should be read the way they were meant, in either separator convention. When a text cannot be read as an amount, nothing should be stored. The field should keep the text, say why in words that screen readers also announce, and let the user fix it. The list filter should read amounts the same way.

Today the field depends on TAmountValidator to block bad text while it is typed. The validator accepts an optional leading "-", digits, and one decimal point, which can be the locale's point or '.'. It allows at most two decimals and MaxTypedLength characters. Anything else is refused keystroke by keystroke. In en_US that refusal drops a typed comma, so "12,50" turns into 1250 without a word. parseAmount then maps the locale point and every comma to '.' and hands the result to Money::parse. value() turns a failed parse into Money(), which is zero. On Enter, focus-out and openCalculator, setValue(value()) rewrites the text. A text that does not parse is therefore replaced by "0.00" and the user never learns why. The validator also stores the decimal point once, at construction, so a later setLocale does not reach it.

The cause is that the field tries to judge an amount one character at a time. Separators cannot be judged that way. "1.2" is a valid step on the way to "1.234,56", and whether "1.239" is a decimal or a grouping only becomes clear once typing has stopped. Tightening the validator further, which its current shape invites, would only move the misreadings around. So I will make the validator permissive. It accepts digits, both separators, spaces including the narrow and no-break kinds, the apostrophe, the Arabic separators, brackets, signs, and the locale's currency symbol and negative sign. It reads the locale from the edit itself each time. It returns Acceptable when the text reads as an amount or is blank, and Intermediate otherwise. The real decision moves to ReadTypedAmount in ledger/typed_amount.h. The filter will use the same reader, so "1,234" typed in a search finds what the field would have stored.

The field gets readValue(), which returns nullopt for a text that is no amount, and inputProblem(), which gives the reason through TypedAmountMessage. value() keeps its zero fallback for callers that only display. checkInput() either tidies the text into "0.00" form, or shows the problem, keeps the focus in the field and selects all of the text.

showProblem() puts the reason where both the eye and a screen reader find it. It sets the accessible description and the tooltip, sets an "invalidInput" property, colours the text red, and shows a tooltip below the field when it is visible. It emits problemChanged. It does nothing when the problem has not changed. setValue clears the problem. A textEdited hook also clears it as soon as the text becomes readable again, so the red text does not linger while the user fixes it.

Several edge cases need care. An empty field is still 0 and is not an error. clampToLimit still applies. On focus-out the text is tidied only when it reads as an amount; otherwise it stays as typed. Enter emits enterPressed only after checkInput succeeds. openCalculator refuses to start from a text that is no amount, so a bad text is never silently taken as zero.

Because value() still falls back to zero, every caller that stores an amount has to call checkInput first. That covers SaveClicked in the transaction and schedule dialogs and btAddTransactionClick in the main window. Other users of value() probably need a look.

Tests should pin down the following. In en_US, "12,50" and "1.234,56" are read, and in de_DE and fr_FR the local forms are read. An ambiguous "1.239" and a three-decimal "0,125" are refused: Enter does not fire, the text survives leaving the field, and the accessible description equals the problem. In the main window, only readable amounts are stored. Letters are still refused, and the fourteen-character limit still holds.